The install-done and install-cancelled string ids (313 and 314) belong to the wizard's protocol, yet the install engine's text list declares them as its own. The ids should have a single home with the wizard pages' texts, so that the engine and the wizard cannot drift apart or collide.

Today the engine's text header declares kInstallDone = 313 and kInstallCancelled = 314 next to its own status lines and questions, such as kConnectPrinter and kMonitorNeedsRestart. These two, like 316, are protocol ids that the wizard pages share. They belong beside the pages' texts in wizard_texts.h. Keeping a second copy here invites a redefinition clash when both headers end up in one translation unit, which probably happens in the new wizard export path. It also lets the numbers diverge silently.

I drop the two constants and include wizard_texts.h, so code that reads text::kInstallDone through this header still compiles. I prefer that to updating every caller's includes. It only works if wizard_texts.h declares them under the same names in the same zk::setup::text namespace, and I still need to check that. I also update the header comment to point readers to where 313, 314 and 316 live. A test should confirm that both ids still resolve to 313 and 314, and that including both headers together builds cleanly.